The simple drawing dialog (簡易描画) always shows its Japanese text: the window title, the labels for shape type, line colour, line width and corner radius, the fill checkbox, and the Cancel and Help buttons. Installing a translation does not change any of it, so the dialog stays Japanese while the rest of the program can run in another language. Every user-facing string in the dialog should be translatable, with the Japanese text still shown when no translation is loaded. The position-and-size dialog needs the same treatment.

Right now the `TfrmDraw` constructor builds every visible string with `QStringLiteral`. That covers the title passed to `SetUpProgramDialog`, the texts given to `addLabel` ("種類：", "線の色：", "線の幅：", "丸め半径(mm)："), the "塗りつぶす" checkbox, and the "キャンセル" and "ヘルプ" entries passed to `AddProgramDialogButtons`. A literal never goes through Qt's translator lookup, and lupdate cannot collect it. So a translator has nothing to translate, and an installed translation has nothing to replace.

The fix is to send each of these through Qt's translation machinery under a fixed context named after the class. I'm using `QCoreApplication::translate("TfrmDraw", ...)` instead of `tr()`. `tr()` only gets a context of its own when the class declares `Q_OBJECT`, and I believe `TfrmDraw` does not, though I still need to check the header. Without the macro, `tr()` would fall back to the context of a base class, and lupdate would complain about it. An explicit context avoids both problems and does not mean adding moc to this class. For the same reason I'm giving `TfrmPosition` the same explicit `translate` treatment. The dialogs that already declare `Q_OBJECT`, the card editor and paper setup, can simply use `tr()`. This needs `<QCoreApplication>` included.

Some strings stay as they are. Object names such as "Panel1", "CheckBox1", "edtPenWidth" and "lblRoundRect" are lookup keys, not display text, so they remain literals. The "frmDraw" name passed to `SetUpProgramDialog` is an identifier as well. The "OK" button text is the same in both languages, so I'm leaving it alone. The button keys "Button1" to "Button3" are identifiers and don't change either. The Japanese sources are passed to `translate` as `const char*`, which Qt reads as UTF-8. The source file therefore has to stay UTF-8, and that seems to be the case already, since the literals are Japanese.

There are some edge cases. Several labels end in a full-width colon "：", and a translation will probably use an ASCII colon. If any code strips or compares that colon to build accessible names, as the paper setup dialog does, it must now accept both. Nothing in this constructor does that, but `addLabel` and any callers that match on label text should be checked. The "(mm)" in the radius label is part of the translatable string, so translators will see it and keep it. Layout is a concern too: `edtPenWidth_` has a minimum width of 57, and the grid should leave room for longer translated labels, although I'm not changing any sizes here.

Outside this file, the project's .ts files need entries under the "TfrmDraw" and "TfrmPosition" contexts, which come from running lupdate. The application also has to install a `QTranslator` for these entries to take effect. That wiring probably already exists for the other dialogs, but I should confirm it.

A test should check two things. With no translator installed, the title, labels, checkbox and buttons show exactly the current Japanese text, so behaviour does not change by default. With a test translator installed that maps a string in the "TfrmDraw" context, the matching widget shows the translated text. The test should also confirm that the object names `findChild` relies on are unaffected.